Some declarations are wrapped across two lines even though the project's formatting allows longer lines, for example the French cli_empty_folder message and the Replace_in_name signature. Each should sit on one line so the sources match the agreed style and later diffs stay clean.

Today cli_empty_folder is declared with its initializer pushed to a second line: the string "Le répertoire donné est vide (« . » pour le répertoire courant)" hangs under the name, unlike its neighbours cli_missing_value, cli_bad_value and cli_folder_unreadable, which are one-liners. The other file has the same shape, with Replace_in_name's three parameters split across lines. This looks like leftover wrapping from a narrower column limit. The formatter's configuration probably now allows a wider line, so running it pulls these onto single lines.

I join the declaration rather than shortening the message. The text is user-facing and must stay exactly as it is, down to the French guillemets and the mention of « . ». Nothing about types or values changes. After reformatting, I still need to check the rest of the project against the same configuration so no other file is left half-wrapped. No behavioural test applies beyond confirming the build and that the formatter reports no differences.